The MQTT payloads built from CSV rows treat every column after the leading time columns as a number. The weighting and response settings are words, not figures, so they come out wrong in the JSON. They should be published as strings, like the times.

Today rowObject pairs each header name with the row's field. The first textColumns fields go through jsonString and everything else through jsonNumber. A weighting or response column therefore passes its text to jsonNumber. I have not checked what jsonNumber does with text. Most likely it produces null or something that is not valid JSON, and either way the setting is lost or the message breaks.

Those columns sit after the numeric ones, or at least not among the leading time columns, so raising textColumns will not reach them. I will pick them out by header name: a field is text if it lies before textColumns or its column is named "weighting" or "response". This keeps the function generic across periods and days and does not depend on position. I will update the comment to match. A test should check that a period row with these settings decodes to an object whose weighting and response values are strings. The empty numeric fields should still be handled as before. The field count is better tied to PeriodsHeader than to a fixed number.